The image parsing code carries the command-line vocabulary of the "format" option: the short words "bin", "hex", "srec", "elf" and the lookup between a word and a format. That belongs to option handling, not to the parser. Move it so the parser keeps only format detection and human-readable titles.

Right now the parsing file holds two parallel tables. FORMAT_WORDS holds the option words, and format_word and format_from_word use it. FORMAT_TITLES holds the display names behind format_title. Only the option parser, parseFormat, needs the words, and it sits in the settings code, which includes monitor/image_parse.h. I plan to move FORMAT_WORDS and the two word functions into the settings file, next to parseFormat, with only FORMAT_WORDS inside an anonymous namespace. I'll declare them in the settings header beside parseFormat, with a comment listing the four words. The titles and detect_format stay where they are. Keeping the words as a separate array indexed by image_format, and not merging them with the titles, keeps the two concerns apart.

The behaviour stays the same. Matching is exact strcmp, so it is case-sensitive. On no match the function returns 0 and leaves *f unchanged. The settings file then drops its include of image_parse.h. I need to check that the settings header still sees image_format and that callers of format_word now include the settings header. A test should check that each word round-trips to its format and back, and that an unknown word such as "HEX" returns 0.